When a host program closes the window our editor is embedded in, the editor can still die with an X error. This happens most after the host has resized us, or when the editor is deleted soon after the host goes. SDL keeps freeing or remaking things it made for the lost window, and those requests fail with errors other than BadWindow or BadDrawable. Deleting the editor before its host's destruction has been read can also hang or fail. The editor should survive all of these and log the failure once. Genuine errors from other code must still reach the earlier handler.

Today trapErrors treats SDL's connection narrowly. It ignores errors about windows registered with guard, plus any BadWindow or BadDrawable, logging the first one. Every other error goes to g_before, which is Xlib's handler when nobody installed another, and that ends the process. Once the host destroys its window, our embedded window goes with it. Whatever SDL made for that window, such as the server side of the window surface it rebuilds after a resize, either goes too or never gets made. SDL's later requests on those resources then fail with other codes. I cannot name those resources by id in advance, so guard does not help, and the code filter misses them.

I don't want to ignore every error on SDL's connection, because that would hide real bugs elsewhere. What I can pin down is when SDL acts on the embedded window for us: inside SDL_SetWindowSize in the ConfigureNotify branch of dispatch, in SDL_GetWindowSurface in present, and during destroyWindow. So I'll record ranges of request serials. An RAII OwnRequests, built from the link, takes NextRequest on SDL's display as the first serial. It registers the range as open, with an end of ~0, because SDL syncs internally and errors for those requests arrive before the scope ends. Its destructor closes the range at NextRequest minus one. If nothing was sent, first exceeds last and the range matches nothing. trapErrors then also ignores any error whose serial falls in an owned range on that display. The one-time log message gains the error code, since it is no longer always a window error.

Ranges must not pile up. Each call to ErrorTrap::own drops closed ranges on that display whose last serial is at most LastKnownRequestProcessed, because no error can still arrive for them. Closing finds the open entry by display and first serial. For a null link or a window that is not embedded, OwnRequests does nothing, so unembedded windows keep today's behaviour exactly.

The second problem is destroyWindow. It only pumps SDL's events when hostGone is already set. If the host's DestroyNotify sits unread on the link's connection, SDL is never told of the fake UnmapNotify and may wait for an unmap forever. I'll move the unmap synthesis out of dispatch into a lostHost helper. A new checkHost syncs the link's connection, pulls a DestroyNotify for the host with XCheckTypedWindowEvent, and calls lostHost if it finds one. destroyWindow calls checkHost, under an OwnRequests, before it tests hostGone.

Other files need matching edits. The header declares checkHost and OwnRequests, the trap header declares own and updates its comment, and present wraps its surface fetch. The old test helper syncWithServer becomes serverSync returning a closure, because the window is gone by the time we sync. A failingRequest helper frees an unallocated pixmap id and syncs.

The test should loop over both orders. In one, the editor is deleted after the window saw its host go; in the other, before. The host resizes twice, then closes. Each pass syncs after deletion so every answer is in. The process must exit 0 and say "a window that is gone" exactly once. A second run adds a failing request afterwards, and it must still reach Xlib's handler, ending with code 1 and "BadPixmap". That proves the ranges close and don't swallow other code's errors.